Recall currently has to load the whole recall file before it produces output. Recall should be able to work one row at a time and still behave exactly like recall of the loaded file. That includes selecting input columns the way GetNext does, the same errors in the same order, and the same files left behind.

Right now CopySelected is a helper with internal linkage in the data source file. It picks the values of a row that a column selection names: with a selection it goes through CopyColumns, and with none it copies the whole row via CopyRow. Only Data's own code can reach it. Row-by-row recall never builds a full Data object, but it must deliver inputs exactly as GetNext would. So it needs the same selection logic, and writing a second copy of that logic elsewhere risks the two paths drifting apart.

I'll make it a static member of Data, declared in the header next to SelectFeatures and GetFeatures, with a comment saying it matches what GetNext delivers. The body stays as it is. The helpers it calls, CopyColumns and CopyRow, are still file-local, and that is fine because the member is defined in the same file. Callers inside Data keep the same name, so they should need no edit, though that is worth a look. The tests that compare the two recall paths should pin down selections that repeat or leave out columns, plus rows with columns beyond the inputs.